The editor (kwendo-edit) finds game data only when it runs in a data folder or when the build's own game folder holds it. Run from an installed copy, such as a distribution's /usr/games layout or a prefix installation, it fails with "no game data" even though the game itself starts fine from the same installation. The editor should find an installed game's data the way the game does.

Today data_folder checks the current folder for RESOURCE.DAT or DATA/TEXTS.TXT. If KWENDO_EDIT_GAME_DIR is defined, it also checks that folder for RESOURCE.DAT. Otherwise it returns an empty string and edit_window_run gives up. The game's path setup in the toolkit already knows how to find an installation. It looks in the configured installed_data_dir and in <exe folder>/../share/kwendo. It does not look in share/games/kwendo for programs under a folder named games. I don't want to copy that logic into the editor. Instead I'll move the search into a public wt_paths_find_installed_data that both callers share. The order changes so that the folders beside the executable come before the configured prefix. That way a program from one installation never reads another installation's data just because it lies where the build was configured to look. The function returns an absolute path ending in '/', or "", from a static string that stays valid until the next call. The editor copies it into a std::string right away, so that is fine.

In the editor, KWENDO_INSTALLED_DATA_DIR may not be defined for this target. It falls back to "", and the function then skips the configured prefix. wt_paths_setup's error message must now list every candidate folder it tried, and the editor's message should mention the installed case. A test should check the search order: the games layout first, then ../share/kwendo, then the prefix. It should also check that the prefix is skipped when it is empty or null.